Long-running drift computations can't be stopped with Ctrl-C. The core runs with the interpreter lock released, so KeyboardInterrupt never gets through until the call finishes on its own. Pressing Ctrl-C should abort the computation promptly and raise KeyboardInterrupt, not a MorvantaError.

Today `without_gil` saves the thread state, runs the core body, and restores the state afterwards. Python never gets a chance to run its signal handlers in between, so Ctrl-C only takes effect after the whole computation returns. I plan to have the core's cancellation points poll signals on the calling thread. When a handler raises, the core has to unwind through its usual `DriftError` result path. That needs a kind that means "interrupted" rather than a user-facing failure, so I'm adding `ErrorKind::Cancelled` with a `cancelled()` factory that carries no payload. Reusing an existing kind would produce a misleading message.

`message()` needs a case for the new kind returning "interrupted". That keeps the switch exhaustive, and the text is only a fallback. `raise_drift` can no longer be the inline one-liner. It has to raise the pending interrupt for `Cancelled`, or KeyboardInterrupt if nothing is pending. Tests should check that an interrupted call raises KeyboardInterrupt and never MorvantaError.